A status change reaches the status listener directly on whatever thread raises it. This can happen out of order with fed data still waiting in the backlog, or alongside another thread's callbacks. Status notifications should be delivered in order with everything else the receiver hands to the program, one thread at a time. A thread that must not block should never be made to wait for that.

Today NotifyStatus calls NotifyListener on the status slot straight away, on the caller's thread. Nothing ties it to the turn that orders the other callbacks, so a status change can overtake bytes or groups other threads left in the backlog, or run concurrently with another listener. The receiver state now describes a single turn (turnTaken, turnWaiters) that runs all callbacks, with handOnPending counting backlog items and the status worker as the fallback. Status should travel that same path.

So NotifyStatus appends the status to feedBacklog under feedLock and updates handOnPending while still inside the lock. It then takes the turn. A thread that must not wait only tries for it and otherwise leaves the status to the current holder. It finally hands on the backlog, which is presumably where TellStatusListener gets called. I keep the direct listener call under the new name for that. feedLock is never held around the call. Tests should check that a status queued behind fed items reaches the listener after them, and that a must-not-wait caller returns without delivering while the turn is held elsewhere.